Asking for training distances with an unknown distance type currently runs a distance computation over all training points before the error is raised. It should instead fail at once with the "Undefined type" error, without doing any work on the training set.

Today `get_training_distances` casts `dt` to `k` and checks it against 0 and `NB_DISTANCE_TYPES`. When `k` is out of range, it still fetches `Xs` and calls `_trainingset.get_distances(Xs, Xs, dt)` with the bad type. Only after that does it reach `fail(__LINE__, "Undefined type")`. So the error depends on whatever `get_distances` does with an invalid type. It may raise its own error, or it may spend time computing something. I'd have to look at `get_distances` to know which, and I'd rather not depend on it.

I can't just drop the local check and let the table refuse. The next statement indexes `_training_distances_valid[k]`, which must never run with an out-of-range `k`, including a negative one. So I keep the bounds check and make it call `fail` directly. I leave the caching path for valid types as it is.

A test should pass values below 0 and at or above `NB_DISTANCE_TYPES`, and expect the "Undefined type" failure. It should also check that valid types still compute once and are then served from the cache.